The route fuzz check predicts import failures using only stop count and ticket count. The route listing can now mark a route unmakeable for other reasons, such as a stop missing from stops.txt, and tickets are counted per mode. The check should follow the listing's verdict so the two cannot drift apart.

Right now checkRoute accepts a FeedError only when the summary has fewer than 2 stops, more than kRouteRows stops, or more than kMaxTickets tickets. On success it compares route.tickets with a single summary.tickets. That no longer fits. RouteSummary now holds a ticket count for each Tickets mode, read through ticketsWith, plus an unknownStop flag. unmakeable(summary, mode) gives the reason a route cannot be built, so I should not copy its conditions into the fuzzer. Copying them would go stale again the next time a reason is added.

On failure I will accept stops < 2 or a non-empty unmakeable(summary, Tickets::Auto). On success I will require that unmakeable is empty and that route.tickets equals ticketsWith(Tickets::Auto). The importer runs with Auto here, probably from the default options. The check also has to hold in reverse: a route the listing calls makeable must import, and the fuzzer should pin down exactly that.